The data-line references for an element's section types disagree depending on where they are printed. In the girder-place text, a row entered on its own line also gets the nearest earlier row's line attached, as if a generation run had written it. The model data-line map only names a run's first line when rows really share a generated line. The same "line of row k" lookup is also written out separately in several places. Every message should cite the same lines for the same row, and only cite a run's first line for a row that a run actually generated.

In this file, `model_data_lines` uses two local helpers. `at` returns the 1-based entry of a line list, or 0 when k is out of range. `run_start_lines` treats a stretch of consecutive rows that share one line as a generation run. It gives every row in that stretch the preceding row's line as the run's first line, but only if both lines are positive and the earlier one is smaller; all other rows get 0. Other code repeats the `at` bounds check under other names: `line_of` in the checks, `line_at` in the reader, and a lambda inside `row_origin_lines`. `girder_place_text` does not share this run rule. It calls `row_origin_lines` with no run lines, then for any element whose row line matches, it appends the largest row line smaller than that line. A row given on a line of its own therefore gets an unrelated earlier line cited.

I will move both helpers next to `row_origin_lines` and make them public as `row_line` and `integer_run_first_lines`, so there is one bounds rule and one run rule. `girder_place_text` then passes `integer_run_first_lines(m.end_section_lines)` to `row_origin_lines` instead of using its own search. I could have patched the search in place, but this file already holds the rule the rest of the code agrees with, so sharing it is the smaller and more consistent fix. The duplicates elsewhere go away in favour of `row_line`. The declarations probably have to go in the shared header that these callers already include; that still needs a look.

The run rule's edge cases stay as they are. The first row cannot start a run. A single row on its line gets 0. A row whose previous line is 0 or not smaller gets 0. A test should check that `model_data_lines` gives the same element lines as before. It should also check that the girder-place text for a row on its own line cites only that line, and that a generated row cites its run's first and last lines.